In the standard-output method, Ghostscript only starts once the job flow has opened the printers. The job then waits through all of its printer setup before any rendering begins. Ghostscript should instead be launched and fed the job while the printers are still opening, so its startup and rendering overlap with that work. A job that then turns out to be unprintable, or is never run, must not leave a Ghostscript process or its temporary folder behind.

Today CGhostscript::Run does everything in one go. It makes a GhostscriptTempFolder on the stack, writes the argument file, creates the CProcess and calls WaitForRun, which starts the page threads and only then starts the stdin writer or closes Ghostscript's input. The process flow opens the printers before calling any of this, so Ghostscript's startup cost sits after printer setup instead of beside it.

I plan to split the launch into a Start that the flow can call early, for the STDOUT method only. That is the one case where Ghostscript writes nothing but its output pipe, and the pipe simply fills until Run reads it. Because the process now outlives one call, the temp folder becomes a member (a unique_ptr to the forward-declared GhostscriptTempFolder) and is released only after Ghostscript has ended. A m_startTried flag makes Start idempotent, so Run can call Start again and reuse a process that is already running or a failure that already happened. The job input also moves from WaitForRun into Start, so Ghostscript reads and renders while the printers open.

A Stop terminates and waits for an unread Ghostscript. It is called when OpenPrinters fails and also from the destructor, so a cancelled or abandoned run ends the process instead of leaking it. A shared EndRun clears the process and the folder and resets m_startTried. A test should cover three things: a failed printer open leaves no running Ghostscript and no folder, a job cancelled in the dialog never starts Ghostscript, and a normal job still prints.